When a stretched report band holds a word-wrapped text taller than a page, such as a long memo field, the text is clipped at the page end. It should continue on the following pages, breaking between lines, with every line printed once and none cut. The page footer should still appear on every page.

Today PaintBand returns nothing and paints a whole band at a given y. It bails out when there is no painter, so it can only paint. A band taller than the space left on a page has no way to continue, and whatever runs past the bottom is lost. I want PaintBand to paint only a slice [from, to) of the band, given in band coordinates. An element or wrapped text line that does not lie whole inside the slice is skipped. The function returns where the first skipped item below `to` begins, which is where the next page resumes, or infinity when nothing was left out. A null painter then just measures: it computes that break point without drawing. Lines, shapes and checkboxes are judged as whole rectangles with a small tolerance. Word-wrapped texts are split per line instead.

The cursor needs a band_offset recording how much of the next band earlier pages already printed, and RunPage has to use it. I still need to look at how RunPage and EnsurePage advance records, and what happens when one element is taller than a whole page and could never fit. A test should build a memo of 150 lines and check that there are 3 pages, that each line appears exactly once, and that the footer says "Page n of 3" on every page. It should also check that the next record lands on the last page.